ferix-cli has no way to produce goods labels. Users want to print labels for given goods codes, with a count per code, into a PDF file. They want a choice of label size and an option for roll printers instead of sheets.

The command table in CliCommands lists every ferix-cli command but help with its handler and usage line. Usage() builds help from that usage line, so one new entry is enough to register the command and document it. I add "labels" with a handler CmdLabels, declared next to the other Cmd functions. Its usage is "labels CODE[:COUNT]... --pdf FILE [--size 40x30] [--roll]". The codes are positional arguments, and each may carry a ":COUNT" suffix giving how many copies to print.

--roll takes no value. IsValuelessFlag decides whether a "--name" consumes the next argument. Without "roll" in that list, "--roll" would swallow the following token as its value, so I add it there. --pdf and --size keep taking values.

A test should check that "--roll" followed by a code still leaves the code among the positional arguments. It should also check that a missing --pdf is refused.